The marks in the gelv window's marked-poem view, and the draft and work editors, have a fixed size that is hard on tired eyes. Users want Ctrl+wheel and Ctrl+= / Ctrl+- to enlarge or shrink them without changing the stored text. The chosen sizes should return at the next start.

Today the GelvWindow constructor builds the view, connects the models and calls keepSettings, but Gelv_View always draws at one scale. I am giving it a zoom level of its own, named "marks", that lives in the gelv settings file beside the open flag as zoom/marks. That way it survives a restart the same way the window state does. The level runs from -2 to 12, and each step is an eighth, so setScale gets 1 + level/8, which spans three quarters up to two and a half. I am attaching it through a small Zoom helper owned by the window rather than handling wheel events inline, because the main window's draft and work editors need the same behaviour, stored as "draft" and "work". watchWheel on Gelv_View catches Ctrl+wheel there.

A plain wheel turn must leave the size alone. The keys should still work while another pane, such as Gelv_Findings, has focus. The test should check several things. The view's minimumHeight stays put after an unmodified wheel turn and grows after two Ctrl turns. Ctrl+- from the findings pane shrinks it again. Zooming the draft changes the font's pixelSize by 2 per step and never fires textChanged, so the text stays untouched. After closing and reopening, both the draft size and the view height come back as they were.